In the CompactsADatabaseInPlace test, the assertion that waits for the Information box to close and the main window to return runs past the project's line-length limit. It should be wrapped to match the formatting style, without any change in behaviour.

The assertion hands waitForWindow a lambda. The lambda returns nullptr while findTopLevel still finds a kMessageFormClass window for the test process, and main_ once that window has closed. ASSERT_NE then checks that the result is not nullptr. The logic is correct. The problem is only that the whole statement sits on one long line, which probably breaks the line-length limit the formatter enforces, so an automated format check would flag it.

I want a formatting-only change. I'll move the trailing nullptr argument onto a continuation line aligned just after the opening parenthesis of ASSERT_NE, which is how a clang-format style column limit wraps it. I'll leave the lambda alone. Restructuring it, for example by pulling it into a named variable, would read fine, but it goes beyond what the complaint asks for. Nothing else depends on this. No test needs to change beyond confirming this one still passes and the formatter no longer reports the line.